Several receipt tests repeat the same block that turns on mailing of receipts on save and points it at the test's loopback SMTP server: the host, the port, the sender name, and mail validation switched off. When the mail settings change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The fixture should offer one way to set this up, shared by all these tests. Each test should still be able to add its own extras, such as a username. No test should change what it checks.

Today three tests in RecTest set up receipt mailing inline. Each takes a reference to og->configuracion, sets EnvioRecibos to true, EnvioMail_Host to the loopback address, EnvioMail_Port to the LoopbackSmtp's port(), EnvioMail_Nombre to "Orvelina Cobranzas", and EnvioMail_valida_mail to false. The main-window test also sets EnvioMail_Username to a cobros address. The two tests about a PDF that cannot be made again, or that nothing opens, use exactly the five common assignments and no username.

The cause is plain duplication. The fixture already has small setup helpers, such as the one that sets configEFact->dirRecibos and factura_de, so a protected helper fits the existing style. I'll add one that takes the LoopbackSmtp by const reference, because it only needs port(). It will write the five shared fields. I'm leaving the username out of the helper. Only one test sets it, and adding it to the others would change the configuration they run with. That test will call the helper and then set EnvioMail_Username itself. The ordering doesn't matter here, since the helper never touches that field.

Another option is to fold this into the fixture's SetUp. I'm rejecting that because other tests probably expect mailing to be off, and enabling EnvioRecibos for every test could make them try to send mail. Passing a flag or a username into the helper would also work, but it adds parameters for a single caller. An optional trailing assignment is clearer.

Edge cases: the LoopbackSmtp still has to be constructed before the helper is called, so the port is known, and it has to outlive the test body. That stays true because each test keeps its local smtp object. The helper keeps the sender name and the validation flag exactly as they are now. That matters if any assertion checks the From name in the captured message. Nothing outside this test file needs to change. The MIC list tests elsewhere get the same kind of cleanup, but independently.

No new test is needed. The existing ones pin the behaviour: the main-window receipt is saved, made into a PDF and mailed; a receipt whose PDF cannot be regenerated is not mailed with its old PDF; and one whose PDF nothing opens is still mailed and reported as not shown. They must all keep passing unchanged under every parameter of the fixture. That confirms the helper reproduces the old configuration exactly.